A run can exit with a status that hides failure. When it stops at the diagnostic limit ("Too many warnings/errors"), or when writing to standard output fails, the exit code should report failure (level 2), so scripts and make can rely on it.

Today report_at, once state.total_count reaches diagnostics_before_stop, prints "Too many warnings/errors" and switches number to too_many_diagnostics. It ends the run if that number is fatal and error_downgrade is off. But it never raises the exit level itself, so the final code probably depends on the class of diagnostics seen earlier. A run cut off after a flood of warnings may then look like it passed. I will call raise_exit_level(2) there, guarded by !state.error_downgrade to match the existing end_run guard, so downgrading keeps its meaning.

The console layer now notices failed writes and must end the run at level 2. It cannot go through report_at, which writes text and would fail again. So I am adding a small entry point that only raises the level and calls end_run. I still need to check what end_run prints. The console side sets output_lost before calling, so further checks in check_written return early and cannot recurse. Tests should pin down three things: a warnings-only flood exits 2; the same flood under error_downgrade does not force 2; and a failing stdout ends the run once, with level 2.